Two problems with saving to and reading from the module's ROM. First, a save that is cut off partway, for example when the program is killed mid-save, can leave a slot holding a mixed document: the new document's first page linked onto the old chain. An interrupted save should leave the slot with the old document, with no document, or with the new one, and never anything in between. Second, when the module's ROM stays busy, a ROM job waits forever. It should give up after a bounded time, report that the ROM stayed busy too long, and have the module abort the command.

As I understand the save path, a slot's head page and its chain of further pages go out in separate requests. So there is probably a point where the head already holds the new document's first page while the FAT still links it to the old pages. If the module stops there, reading the slot decodes a document that is neither the old one nor the new one. On the read side, the ROM worker polls the module's busy status with no upper bound, so a module that never clears busy keeps the job waiting indefinitely.

For the save, I want an order that is safe at every step: empty the slot first, then write the new chain, then make the head valid last. Writing the new chain into untouched free pages and switching over at the end would also avoid mixing. But that needs room for two copies, and the pages the old chain frees should be reused. So the new chain takes the freed pages again, in ascending order.

I test this by replaying the recorded requests of a real save, one at a time, into a copy of the module state taken just before the save. After each request the slot must decode to the old document, to an empty one, or to the new one, and across the whole run all three must appear. At the end I pin the chain at pages 3, 16 and 17, with FAT entry 17 set to 0x8000 + 1807. Anything that answers a request must honour the saved state with busy time zero.

For the busy limit, I count it in status polls rather than wall-clock time. That lets tests with a short poll interval reach the limit quickly, while the user-facing message still says "The module's ROM stayed busy for more than 60 seconds; the ROM command was given up." On giving up, the worker has to send an abort so the module does not stay busy. The test sets a very long busy time, runs a read, and expects failure with that exact message, one abort, and the ROM no longer busy. A 15-second guard timer cancels the worker, so the test cannot hang if the limit is missing.